The colour-text parser converts "#RRGGBB" strings with its own hand-written hex-digit loop, which is longer and harder to trust than it needs to be. It should rely on standard number parsing instead, and accept and reject exactly the same inputs as today.

ParseColourText first requires exactly seven characters starting with '#'. It then walks the six remaining characters, maps each 0-9, a-f or A-F digit by hand, and shifts it into rgb. It returns nullopt on any other character. At the end it swaps the red and blue bytes. I can replace the loop with a single std::from_chars call in base 16 over the six digits. Input is accepted only when the returned ptr reaches the end of the text. That folds every check into one condition. The size test stays first, so the short-circuit keeps the pointer arithmetic valid. The byte swap stays as it is.

From_chars takes no "0x" prefix, leading whitespace or '+'. A '-' is taken only for signed types, so I need to check that Colour is unsigned. A test should cover upper and lower case digits, the swapped byte order, wrong lengths, a missing '#', and bad characters such as "#12 456", "#+12345", "#-12345" and "#0x1234".